When cars keep right, the board is mirrored, but only the timed tutorial's bubbles are mirrored with it, and only the one that stands at a single fixed x. The other tutorial bubbles stay at their drive-on-left place. They can then cover car-ports, gates, spray-shops or junctions the player needs to see. Every tutorial bubble should mirror with the board. The bank-completion bubbles should stay with their popup.

Right now placeTimedTutorialBubble runs every frame from updateScreen, just after the transitions advance. It does nothing unless gInTimedTutorial is set and the cars keep right. Even then it only flips a bubble whose x equals the hard-coded kTimedBubbleX. I want the general rule instead: the interface data place each bubble for the drive-on-left board, and when the cars keep right I mirror its x about kPlayfieldWidth, whatever that x is. Bank-completion bubbles sit with the popup, so I skip gTutorialStep == TutorialStep::BankCompleted. I also skip steps at or below zero.

Because this runs every frame, a plain flip would toggle the bubble back and forth. So I remember the bubble I last mirrored and the x I gave it, and return early while both still match. If a transition moves the bubble, it puts it back at its drive-on-left place, so its x no longer matches and it gets mirrored again. A new bubble has a different pointer and is mirrored once. I rename the header declaration and add the two members. Tests should check, for both drive sides, that each bubble stays on the playfield, clear of the arrow bar when it is shown, and covers no car-port, gate, spray-shop or junction. They should also check that the bank-completion popup slides away without a jump.